The bank CSV fuzz test always runs for a fixed 1.5 seconds with one hard-coded seed. That keeps the suite fast, but nobody can run a longer hunt or replay a different seed without editing the source. Both should be adjustable from the environment. Unset, the test should keep today's short, seeded run.

Right now the fuzz loop seeds QRandomGenerator with the constant 20261214 and mutates the three source fixtures until the QElapsedTimer passes 1500 ms. Both values are literals inside the test. Anyone who wants a ten-minute soak, or wants to try another seed, has to patch the file and remember to revert it. I'll read two environment variables, SHOUJU_FUZZ_SEED and SHOUJU_FUZZ_SECONDS. When either is unset, the code falls back to the current constant. I prefer this to a command-line option because QTest owns argv, and environment variables pass easily through ctest and CI.

Some details matter. The seed should be parsed as a 64-bit value with toULongLong. The seconds count has to be multiplied into a qint64 so a large value doesn't overflow int. A malformed value parses as 0: for the seed that just means seed 0, and for the duration it means the loop never runs. That is acceptable for a manual knob. I'll add a comment with an example invocation.